A lyric line wider than a small output frame, such as a long Japanese line on a 352×240 VCD frame, should be drawn smaller so the whole line fits inside the frame. It should not run past the edges. The rule holds for plain lines and for karaoke lines. In karaoke the part being sung should stay the same size as the rest of its line. The sample picture in the lyrics settings must show the same fitted line as the exported frame, so users can trust the preview before a long export.

The lyric renderer probably sizes text from the style's font setting and the frame, without checking whether the line is wider than the frame. On a VCD frame, a long line like "ほのかな予感から始まりました今日の空へと" at size 30 is likely wider than 352 pixels. The line then loses characters at one or both sides. Karaoke has two lines on screen and the sung part drawn over the unsung part, so it probably overflows the same way. The highlight may also be laid out at a different size from the line under it.

The fix I want is to shrink a line only when it does not fit. Shrinking must not be a blanket scale-down, or ordinary lines would turn small for no reason. The fitting has to sit in the layout code that the exporter and the lyrics preview share. The preview renders at a larger picture size than the VCD frame, so the fit must be worked out relative to the target frame's proportions, not the preview's pixel size. Otherwise the sample would show a line that fits while the export cuts it, or the other way round. Adding the fit in only one of the two drawing paths is the shortcut the code probably invites, and it is what I must avoid.

For karaoke, the sung overlay must use exactly the reduced size of its own line's unsung text. If the overlay took the style size while the base took the fitted size, the highlight would balloon past the line. Each of the two karaoke lines may need its own reduction, because the upper and lower lines differ in length. What matters is that each line is sized once and that size is reused for both passes.

Alignment is an edge case. A line aligned left or right should stand right at that edge once it is shrunk, and not be pushed inward or centred. A centred line should keep a margin on both sides. Timing also matters. The test data has the upper line being sung at one moment and the lower one later, and fitting must hold in both states.

The test I am writing runs each case through both the export path and the preview, on a VCD size. For the exported frame it checks that the lit box is non-empty. It also checks the box does not touch the left edge unless the line is left-aligned, and does not touch the right edge unless it is right-aligned. It requires the box to be wider than three quarters of the frame, so the line is not shrunk more than necessary. For karaoke it finds the red sung pixels and the white unsung pixels in the same rows. It requires the sung height to be at most 13/10 of the unsung height plus 2 pixels.

The test then loads the same file into LyricsPreview with the same style, renders at the same time and scales that picture down to the VCD size. The preview's lit box should match the export's left, right and top within 2 pixels, and the mean difference over both boxes should stay below 12. I also plan an end-to-end export on the shipped VCD profile that checks the long line lies within the frame. I will still need to look at how the preview's setStyle and render reach the shared layout, so that both really go through the fitting.